vsctl has no real help. `vsctl --help` doesn't print anything useful, and the only usage text is a bare synopsis written to stderr, which doesn't explain what the tool does or what its options mean. An option it doesn't recognise, such as a misspelled `--stroe`, is quietly taken as the command or as a key instead of being reported. vsctl should print a proper help text: what it does, what each option means and its default. It should also reject unknown options with a clear message, the way the suite's other command-line programs are being brought to behave.

Today vsctl keeps its synopsis in a plain `const char*` kUsage. On a bad command line, usage() writes that text to stderr and returns 2. main hands only the name "vsctl" to guardedMain. Nothing describes the options: what --store picks, what --type defaults to, what --flags, --count and --timeout do. In parse, any argument that isn't a recognised option becomes the command when none is set yet, so a mistyped long option is taken as a command or a key and is never called out as an error.

The sibling programs (KAPLO.EXE, vreg, fakeapp) are moving to a shared ProgramUsage that pairs the program name with a full help text, so vsctl should follow. I'll change kUsage to a ProgramUsage holding the synopsis plus a description and the option list, including -h/--help. I'll pass kUsage to guardedMain in place of the bare name; I expect guardedMain then handles --help and reports UsageError, but that still needs a look. usage() will go through reportUsageError with "unexpected command line", so the program-specific stderr printing isn't duplicated.

In parse, I'll add a check after the known options: anything longer than two characters that starts with "--" throws UsageError("unknown option " + arg). The length test keeps a bare "--" out of this path, and a single-dash argument like "-5" can still be a value. Known options are matched before this branch, so they keep working. One edge case needs care: a value after `set KEY` that happens to start with "--" will now be rejected. Tests should check that --help prints the text and exits cleanly, that an unknown --option fails with that message and the usage exit status, and that valid commands parse as before.